The surface stress test builds its MIDI traffic from raw hex. Strip notes come from a base plus a channel, and statuses, controller numbers, sysex framing and unit models appear as bare numbers such as 0x68, 0x5E, 0xE8, 0x14, 0x15 and 0x10. This makes the test hard to review. A wrong byte looks the same as a right one, and if the protocol values are ever corrected in one place, the test would keep the old ones. I want the test written in the project's named protocol vocabulary, the same way the other Mackie tests are being rewritten. The bytes it sends, and what it checks, should stay exactly the same.

UnitMessage builds one message per step, with i % 9 choosing the kind. It uses raw literals throughout. Fader moves are 0xE0 plus the channel. Touch, mute and V-pot push are the bases 0x68, 0x10 and 0x20 plus the channel. V-pot turns are controller 0x10 plus the channel, and the jog is controller 0x3C. The assign keys are 0x2A, 0x2C and 0x28, and the other keys are 0x5E and 0x34. The rest is a connection sysex with 0xF0 … 0xF7 framing and command 0x01, and a master fader on 0xE8. The units are added as 0x14, 0x15 and 0x10, and the closing check presses 0x5D on each of them. None of this is wrong. The trouble is that it can't be read without a chart open beside it, and it copies protocol facts that the rest of the suite now takes from MackieNotes.h.

My plan is to include MackieNotes.h and use namespace aliases for note, status, cc and sysex. I'll also bring in the model constants, kSysexStart/kSysexEnd and StripNote. Then each literal maps to its name: kPitchBend, kNoteOn, kControlChange and kMasterFader for statuses, StripNote(note::kFaderTouch / kMute / kVPotPush, c), cc::kVPotFirst + c and cc::kJog for controllers, kAssignPan/kAssignEq/kAssignTrack and kPlay/kTrackView for keys, sysex::kConnection for the command, and kModelMackieControl, kModelMackieControlXT and kModelLogicControl for the units. The final presses become note::kStop. That turns the comment "stop is a master key" into something the code itself says.

I won't add local helpers such as FaderMove or VPotTurn here, even though another test file uses them. The switch has to show exactly which status and data bytes come out, because the stress case depends on that variety. Spelling out the status and then the data keeps the wire shape visible. The manufacturer and device bytes (0x00 0x00 0x66) and the model byte in the sysex stay literal or as parameters, and so do the payload text and the trailing 0x11…0x44. They are message contents, not protocol names. The value bytes 0x41/0x01, 0x42/0x02 and 0x7F are data too, so they stay numeric.

Types need care. Most entries in the braced Bytes lists are now named constants, and StripNote presumably returns std::uint8_t. The nested conditional in case 6 picks between note constants. I have to check that these constants are std::uint8_t constexpr values, so the conditional doesn't widen to int and break brace narrowing. Where arithmetic is involved, like status::kPitchBend + c or cc::kVPotFirst + c, the result is int, so I keep the static_cast there. Some long returns no longer fit on one line, so those cases move to wrapped blocks.

The equivalence I'm counting on is that each constant equals the literal it replaces. That includes StripNote(base, c) being base + c for c under 8. I should confirm that MackieNotes.h defines note::kFaderTouch as 0x68, kTrackView as 0x34, cc::kJog as 0x3C and status::kMasterFader as 0xE8. The other converted tests suggest names like these, but the values decide whether this rewrite leaves the traffic unchanged.

No new test is needed. The existing one must keep passing with the same expectations. After the reconfigure, exactly two "transport" calls with argument 4 should be recorded for the three stop presses, and the host log should show no misuse. If a constant were wrong, the stress traffic would shift, and that count would probably be the first thing to change.